The data-folder file names "info.dat", "created.idx" and "newest.dat" are spelled out by hand in several places: form creation, the startup prescan, and the launch checks. If one copy is changed or mistyped, those parts look at different files. Give each name a single shared definition.

Right now FormCreate builds settingsFile_, state_.creationIndexFile and state_.newestRecordFile by appending the literals "info.dat", "created.idx" and "newest.dat" to folders.dataFolder. startStartupListing builds the same three paths for the prescan, and run() appends "info.dat" again in two QFileInfo::exists checks. The prescan and the main window have to agree on these paths, or the startup listing reads a different index than the window later writes. I plan three small inline helpers next to startStartupListing in the window header, each taking an AppFolders and returning the full path. A free function over AppFolders fits better than a member on WindowState, because run() calls it on a plain layout value before any window exists. WatchRunner only reads the paths from state_, so it needs nothing.

The composed paths must come out exactly as before, dataFolder with the name appended and no separator added. The helpers assume, as the old code did, that dataFolder already ends in a separator. A test should check that each helper returns dataFolder followed by the right file name, and that FormCreate fills the state fields with the same values the prescan uses.